The user-facing error and warning texts in setup handling are hard-coded Russian literals, converted to the codepage and glued together with file names and error details by concatenation. They cannot be translated, and a translator could never reorder the sentence around the inserted file name. These messages cover the incomplete read of the messages file, the incomplete read of Setup.cfg, and the backup/save problems when the config was only partly read. They should go through the project's translation mechanism as whole sentences with placeholders, so a localized build can show them properly.

Right now TSetup builds its messages with the `_cp` literal suffix and `+`. SetWorkDir reports a partly read messages.db as "Файл сообщений " + path + " прочитан не полностью.". Load prints the Setup.cfg path followed by the problems text. SaveCfg has two messages: one when copying the config to its ".bak" fails, one when the backup is written. Each sentence is split into fragments, so no catalog can hold it as one unit, and word order is fixed by the code.

The project is moving these strings to the new Tr/TrFormat helpers from model/Tr.h. Other modules make the same move: MessageSink captions, the message DB save warnings, the script reader's font warning, and the compiler file list. So I follow that pattern. Each message becomes one Tr source string with %s placeholders, filled by TrFormat with the values in order. For Load I need two placeholders: the full path (WorkDir + "\\Setup.cfg") and the problems text, with the "\n" between them kept inside the template. The messages.db message gets the path, the backup-failure message gets err, and the warning gets backup.

I still need to check that TrFormat substitutes a value like a path literally, so a stray "%" in it is not read as a directive. I also need to check that a Tr lookup that finds no translation falls back to the codepage-converted source, so output stays the same as today. A test should confirm that, with no translation loaded, each message matches the old concatenated text byte for byte, including the newline before the problems list.